The packaging, install and live-reload tests each use a fixed folder name under the system temp directory, and they wipe it before they start. If two test runs happen at the same time on one machine, say parallel CI jobs or a developer running ctest twice, they delete or overwrite each other's files and fail for no real reason. Each run needs its own workspace.

Right now each of these TEST bodies builds `root` or `game` from `fs::temp_directory_path()` plus a constant string such as "marrowvale package test". It then calls `fs::remove_all` on that path and recreates it. Two processes running the same test at once therefore share one directory. One process can remove the tree while the other is still unpacking into it or launching the game from it. The simplest fix that still lets the tests clean up their own leftovers is to make the name unique per process, so I append `std::to_string(::getpid())` to each name.

I keep the spaces in the names on purpose, because the tests check that the tools cope with paths that contain spaces. A random or mkdtemp-style name would also work, but it would need more plumbing, and it would make a stale folder harder to match to a run. getpid needs `<unistd.h>` in every test file that uses it. That means this package test, the install and deb tests, and the live-reload test all need the same edit. Directories from earlier runs with other pids will no longer be removed by `remove_all`, so old leftovers may build up in the temp directory. That is probably acceptable, but it is worth a later look.